When Ferrawn runs in an LV2 host, the host's own controls show the wrong parameter values until the user moves them. They are wrong at startup and after a state restore. The host should show every value the plug-in actually has in force from the start, without those reports counting as user edits or randomiser centres.

At the moment `prepareToPlay` goes straight to checking the sample rate, block size and channel count. It tells the host nothing about parameter values. An LV2 host learns a value only when the plug-in sends it on its output port, so its controls start out ignorant of Ferrawn's defaults. After `replaceState`, it hears only of the values the restore changed. JUCE's LV2 wrapper prepares the processor once, right after it starts listening. That makes `prepareToPlay` a natural point to report every value so it reaches the host with the first block. Restores get the same report inside `HostState`.

Setting each parameter again to re-notify the host would look like automation. `PresetManager` would then mark edits pending, and `RandomizeManager` would take it as a new centre and restart its count. So those listeners need to ignore notifications while a report is running. A VST3 host should get nothing extra, since it reads values itself. Tests should pin down that every non-bypass parameter reaches an LV2 host with the value the state holds. They should also check that a report leaves the randomiser's step timing alone.